The test that runs the program until it ends by itself is unreliable. When a run fails at once, its window can appear and vanish too quickly for the test to find it, so the test reports "no window" even though the program behaved correctly. The test should confirm that the program ended without relying on ever seeing its window.

Today RunUntilItEnds always calls Launch() and needs a window and a worker before it can do anything. For Ends::ByTheUser it checks that the worker is still waiting after 3000 ms, that the window answers, then presses close and allows kClosed. For Ends::ByItself it only waits up to kWait on the worker. In the by-itself case the window is incidental. A run that fails immediately can close its window before Launch() looks for it, and then the test fails for a reason unrelated to what it is checking.

For that case I will skip the window. I will start Installed(L"Quillet.exe") in m_install with ui::Process::Start, check that it started and that it exits within kWait, and then use ui::WaitNoProcessNamed(L"Quillet.san", kWait) to wait for the copy to be gone. This ordering holds because the copy is started before the launcher ends, so by the time the launcher exits the copy already exists. One weakness remains: if the copy never started at all, the name check would pass at once. The by-user path no longer needs its conditional and becomes the straight sequence.

There is a related change in the downloader. Just after the copy starts, the launcher may still hold its own program file. So when the downloader replaces that file, a move that fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is retried a bounded number of times, and any other error still fails straight away. A downloader test should hold the target file open, release it shortly after the fetch begins, and check that the new body replaces the old one and that no .part file is left behind.